Large HTTP responses fetched for a page currently travel back inside the answer message as one base64 string. While the page takes in that big message, every later answer to the same page waits behind it, so one large download stalls unrelated calls. Bodies above a size threshold should reach the page some other way: as a private file the page reads once through the existing local-file origin. The file should disappear once it is read, if it goes unread for a while, and when the program ends, including any left behind by a killed run.

Today the app object sets up the local-file scheme handler in start(), and the HTTP code makes a reply on a worker, writes the whole body as base64 into one string and resolves the call with it. The main thread only hands it on, but the page still takes in the whole message, and that holds up later answers to that page. The bridge script's move to writing into a host property also helps, but it does not remove the cost of one huge text. So the fix is to keep large bodies out of the message.

I give App a virtual hand_over(bytes) that returns a local-file address or nothing, with a default of nothing, so other backends keep sending inline. In AppImpl I create a shared HandedFiles under the cache's "answers" folder in start(), and clear it right away to get rid of files a killed run left. The file scheme handler gets the same shared_ptr, so a request for a path still waiting is served once: it opens the file, unlinks it, and replies from the open handle. hand_over works on any thread. It refuses while ending_, writes the file through HandedFiles, and posts to the main thread a single-shot timer of kHandedFileLifeMs (120000 ms) that drops the path if the page never reads it. The lambda captures the shared_ptr, not just this, so the set outlives a late timer. The address is file_origin plus the percent-encoded absolute path. I post the timer because QTimer needs the owning thread, and hand_over runs on workers.

For cleanup I clear the folder in the destructor after the worker pools finish, and in exit_now before _Exit, because _Exit runs no destructors. The HTTP side only uses the file route above 256 KiB and only for ok replies, since the page reads no body of a failed answer and that file would just sit until the timer. If hand_over fails, it falls back to base64.

Tests should pin down that a body over the limit resolves with encoding "file", a url and a size, and one at or under it stays base64. A handed path should be served once and then be not found. Dropping after the timeout should remove the file. Clearing at start should empty a folder left from before. Non-ok large replies should stay inline. The page-side reader for "file" encoding still needs a look.